On X11, the first frame of the main window arrives later than it should. show() stalls the UI thread for a while, because the X server only then creates its side of the window's backing store, a pixmap the size of the window. That work should overlap with building the first page, so startup feels faster. Other platforms must not be affected.

Today MyApp::start calls r.go for the login page first, then prepareFirstFrame, then show(). prepareFirstFrame sizes the backing store to the window and has a worker fault its pages in ahead of time. On X11, resizing the store queues a request to create a pixmap, but xcb keeps requests in its buffer until a reply is awaited or the buffer fills. The first reply awaited after that happens inside show(). So the server only begins making the pixmap there, and the UI thread waits on it. The fix is to flush the xcb connection right after store->resize. I also have to call prepareFirstFrame before r.go, so the server builds the pixmap while the page is being built.

I get the connection through QNativeInterface::QX11Application, guarded by the build flag. The interface may exist without a connection, for example on offscreen, so I check for null before calling xcb_flush. The header comment also needs updating to the new call order. A test could assert that startup with the offscreen platform still works and that the first paint reuses the store sized before the page is built.